When you start a new game, the square size list always opens on the smallest size, even if a game is already in progress. It should open on the size of the board in use, so Enter keeps the current size and you don't have to scroll back to it. With no game yet, the list should still open on the first entry.

Today SizeList builds the pick spec as a prompt followed by each size from rules::SmallestBoard to rules::LargestBoard, with nothing marked. So the picker presumably starts at the top. NewGameOnce calls it without knowing the current board. I'll give SizeList a current parameter and mark that entry the same way other lists seem to mark a default, as "*n:n". NewGameOnce will pass st.BoardRows when st.HasBoard() and 0 otherwise. Zero is outside the loop's range, so nothing gets marked and the list falls back to the first entry. Passing the size in, rather than having the text module read state, keeps it a pure formatter like TileLengthList(current). The header declaration changes with it.

The test should set a 4×4 board and press 'N' with one song file. An empty pick cancels the size choice. Then it checks that exactly one spoken pick reads "pick p:Select square size|3|*4:4|5|6|7|8|9", which pins both the marker and its position.